Unbraced single-statement bodies are spread across the sources in two ways. Guards like an early return, continue or close, and one-line for/while loops, usually sit on a second indented line, which makes short helpers in the process-spawning code, the INI handling, the ffprobe helpers and the tests longer and harder to scan. I want one consistent style: a short unbraced if or loop body stays on the same line as its condition when it fits the line limit. Trailing comments on neighbouring declarations should stay aligned, and behaviour must not change at all.

The POSIX child-process code is full of short guards written over two lines. In runIfAlive, closeFd, exitCodeOf, signalGroup, the reader loop's EINTR retries, resolveProgram, the forked child's getppid and idle-priority checks, and the argument checks at the top of PosixProcesses::start, each condition sits on one line and its single statement is indented beneath it. The callbacks posted to the UI thread, checking onOutput or onEnd before calling them, do the same. None of these bodies has braces, so their only cost is vertical space and a look that differs from the rest of the code. The other files share the pattern: spawnAndWait, runProgram, readWhole and ffprobeValue, the INI helpers such as resolvePath, readWholeFile, loadIni, lookupValue, parseDecimal and replaceFileAtomically, the FakeChild test helper, and the quality-list test.

The cause is formatting, not logic. The code follows a rule that always breaks after a short if or loop header, and I want the opposite rule: keep an unbraced single statement on the header's line when it fits. The fix is probably to change the formatter configuration and reformat every affected file in one pass. Fixing a handful of spots by hand would leave the style mixed, and the next formatter run would undo them.

Scope needs care. Only unbraced bodies should join their header. Braced blocks keep their layout: the waiter_.joinable() branch with its else, the if (!draining) block, the poll failure block that continues on EINTR and otherwise breaks, and the workdir/exec branch in the child. The empty-bodied waitpid retry loop in spawnAndWait also stays as it is. Merged lines still have to fit the column limit. The longest is probably the "no program given" guard in start, and it should be checked against the limit rather than assumed to fit. Anything too long should stay wrapped.

One change outside the .cpp files follows from this. In the ProcessCallbacks header, the trailing comment on onEnd is shifted to line up with the one on onOutput. That is the formatter aligning consecutive trailing comments, and I'm keeping it so the header matches the formatter's output. Header and sources have to move together, or a later format check will flag whichever one was left behind.

The parts that need real care are the ones where a slip would change meaning without being obvious. The signal-handling and pre-exec code in the forked child is fragile. Merging `if (getppid() != parent) _exit(127);` and the setpriority guard onto one line must not change which statement belongs to the if. The same goes for the EINTR `continue`s in the reader loop and in replaceFileAtomically's write loop, where a misplaced break or continue would change how retries work. Because this is a mechanical reformat, token order should be identical. Reviewing with whitespace ignored should show no differences, and that is the check I'll rely on.

For verification, no new test is needed, since nothing observable should change. The existing suites still have to pass: the FakeChild-based process tests, the QualityListsTest cases and whatever covers the INI and ffprobe helpers. The tree should also pass a formatter check with no further changes, so the new style holds from now on. It's worth checking whether CI already runs such a check. If it does, the configuration and the reformatted files must land together so the check doesn't fail partway through.